Each control that takes dropped numbers (the display, the kept-number labels, the list button) decides on its own whether to accept a drag. The checks differ: the list button does not refuse a drag that started on itself. Every target should accept number drags and drops the same way.

Today the header exposes droppedNumber(const QMimeData*). Each widget calls it and then repeats the rest itself: the call to acceptProposedAction and, in all but the list button, the check that the drag did not start on the widget. DisplayView and NumberLabel compare event->source() with this. The eventFilter on listButton_ in KeptNumbersPanel skips that comparison. Those copies have already drifted apart. I could keep droppedNumber public and fix the list button by hand, but the logic would still be copied and could drift again.

So I will put the whole decision in two entry points. acceptNumberDrag(event, target) refuses a drag whose source is the target and accepts only our MIME format. takeDroppedNumber(event) accepts the drop and returns the number, and returns empty text for anything else. droppedNumber then becomes file-local. The header swaps its QMimeData forward declaration for QDragEnterEvent, QDropEvent and QObject. The callers can drop their QMimeData include. A drag from another application has a different source and lacks our MIME format, so it is still refused.

Tests should check four things. A number dragged from the display onto a label is accepted. A drag back onto the control it started on is ignored. The list button now ignores its own drag. Foreign text is never accepted.